Winning the sample game lacks a proper ending. Once the great lamp is lit, the game goes straight from the lamp's cut scene to the Game Over window. It should first show one more cut scene, "The Light at Gull Point", which closes with a line naming the game and the final score. The whole-game window test should expect that scene.

The whole-game test gathers every modal shown during a full playthrough, taking the text or else the title of each. Today it expects "The light of Gull Point" to be followed directly by "Game Over". The sample game is getting a closing cut scene titled "The Light at Gull Point". In the click-only test its text ends with "You have won The Light at Gull Point, with a score of 50 out of 50.", and the narrative ends with that same line, where it used to end with the "every boat is home" sentence. So the expected sequence needs "The Light at Gull Point" between the lamp scene and "Game Over".

A new entry in the expected vector is the only edit this test needs. The order is what matters: the closing scene has to sit after the lamp scene and before the game-over window. The longer list probably needs reflowing to stay within the line width. The game script itself, and the click test's extra answer that checks the closing line, are handled in other files.